The CEL configuration page builds its own form: a two-column grid of labelled fields with range hints, and the "获取信息" and "更改配置" buttons underneath. New configuration pages for other module families (ORLNET, SNAP) need exactly the same layout and buttons. Each page should not copy it. The pages should share one form so that they look and behave alike.

Today CelConfigPage derives straight from QWidget and does all of the form work itself. Its constructor builds grid_ with set spacing, column stretch on columns 1 and 4, and a minimum width on column 3. It creates get_ and modify_ with the two captions and hands everything to LayOutPage. addField puts a buddy label at column*3 and the field beside it, and addHint puts a placeholder-coloured label at column*3+2. None of this is specific to CEL. Only the traits, the panel, and the get/modify commands are. I'm moving the generic part into a base class, ConfigPageFrame. Its constructor takes the two button captions, so a page for another family can choose its own wording. The base provides getButton(), modifyButton(), fields(), addField() and addHint(). CelConfigPage keeps only panel_ and traits_, and connects the inherited buttons to getCommand and modifyCommand.

The CEL subclasses already call addField, addHint and fields() through the protected interface. If ConfigPageFrame exposes those names and signatures unchanged, the subclasses need no edits, though I should check that the access levels still allow those calls. Callers of getButton() and modifyButton() elsewhere should resolve the same way. The .cpp no longer needs the layout and label includes or PageLayout.h, but it keeps QPushButton for the connects. A test should check that a CEL page still shows its fields in the same grid positions and that clicking both buttons still runs get and modify.